When saving the label and barcode settings fails because the settings file cannot be written, the page warns the user but still leaves the new values in the in-memory settings store. A later write from anywhere could carry them into the file, even though the user was told they were not saved. Retrying is also broken: once a write has failed, the store keeps reporting the failure, so a retry after the file is writable again still shows an error. A failed save should leave nothing of the change behind. A retry should succeed once the file can actually be written.

Today `TagsBarsConfig::save()` calls `s->setValue` for each changed key straight into the store: the barcode print and size, the tag size, and, for a custom paper, the width, height and four margins. It then calls `sync()`. Failure means either the store's status is `QSettings::AccessError`, or the file had an unreadable line and its bytes did not change. On failure it warns "Błąd zapisu ustawień" and leaves the page's changes pending so the user can try again. The new values, though, stay in the store, so whatever syncs next may write them after all. And `QSettings` keeps the `AccessError` status once a write has failed. A second press of the button after the file becomes writable would still be reported as a failure, even if it succeeded.

So the status is no good as the success test, and the store has to be rolled back when the file does not take the change. I will first gather the changed keys and values into a list instead of writing them at once. Before setting each key, I record what the store held for it; an invalid `QVariant` means the key was absent. On failure I put each held value back, and call `remove` where there was none. The store then matches the file again, so a later write carries nothing in.

For the success test I check the file itself for the values. The obvious way is to open a second `QSettings` on the same path, but that would probably share what the failing store holds in memory, as the store's own view does. Instead I copy the file's bytes to a `QTemporaryFile`, open that copy with the store's format, and compare every written key there. The comparison uses `toString()`, since values read back from a file come as strings. If the copy cannot be made (the read fails, the byte count is short, or the flush fails), I treat that as not saved. If the store has no file on disk, as with the registry, I fall back on its status, because there is nothing to copy.

The unreadable-line case stays as it is. The store reports a format error after every write there, so the check that the file's bytes changed is still kept beside the new one. A file that is readable but cannot be written must now fail through the read-back, since the copy shows the old value. When nothing changed the list is empty and the check passes trivially for a file.

Nothing else here needs new wiring. The warning text and the pending-changes behaviour stay as they are. Only the way values reach the store and the failure test change, and that needs `QFileInfo` and `QTemporaryFile` to be included.

The test for saving over an unreadable line should grow a row where the file is readable but cannot be written. For both unwritable rows it should check that after the failed save the store's `printouts/barcode_size` equals what it held before. Then, with the file writable again, a second click should give "Zapisano." after the earlier error, and the file should contain `barcode_size=3`. The writable row keeps expecting only "Zapisano." and the new value.